Calls to natives whose callee is known when the code is compiled are among the hottest paths in the interpreter, for both plain word calls and path calls. Today each such call still does work whose answer never changes: it checks the stack limit for the callable and again for every argument, and it rebuilds the call frame's header and word context from the word on every call. The call path should do only the per-call work it actually needs. Deep stacks, type errors, pending exits, refinements and tracing must behave exactly as they do now.

Today known_native pushes the callable with stack::push, pushes a frame with stack::push_frame(&name, kHdrInterpStep), and pushes every argument, whether a literal, a pure tree or a slot read, through stack::push. Each of those pushes checks the argument limit. push_frame also reads the word's symbol and its context every time. None of that varies for a given node. The word in nd.cell is fixed once compiled, and the number of arguments is nd.nkids. I want to pay once, at compile time or at the head of the call, for what is constant.

For the stack, I check once that t0 + n + 2 still sits below stack::g_arg_limit, and if it does not, I ask make_ready to extend it. The limit never comes down during the call, so after that check the callable and the fast-path argument pushes can be plain stores through g_top. If make_ready fails, I do not try to reproduce its error here. I hand the node to the walker with walk(nd.pos, flags | kExprNoInfix), the same thing call_path already does when it cannot take its own road. The walker's own pushes then meet the end of the stack and report it as they always have. That means known_native needs the caller's flags, so both call_path and call_native pass them through.

For the frame, native_sites computes the header once with a new frame_header helper, using the same formula push_frame uses, and packs the word context into the upper 32 bits. It stores this as a second word in the site, after the head word. The per-argument words therefore move from site[1 + i] to site[2 + i], and the index calculation in native_sites changes from at - 1 to at - 2. If any other reader of native_args still assumes the old layout, it will read the wrong word for every parameter, so I still need to check every reader. The FormOf comment has to describe the new word too. Inside the loop I load want = wants[i] once and reuse it for the read test, the type test, pend_expect and effect_argument, where the code now indexes site[1 + i] six times.

push_frame_of takes the header, the context and the base explicitly, so I can pass the base I already hold in a register. push_frame becomes a thin wrapper over it and keeps its behaviour for every other caller. The overflow checks on g_call_limit and on the machine stack stay inside push_frame_of, so those are still made on every call.

After the native returns, I take the frame's base from g_base. That base is one cell past where the callable was stored, so I write the result at a[-1] and set g_top to a, instead of keeping t0 alive across the call. I also split the other case, where the word now holds a different callable or the node is a routine call, into a separate NOINLINE function, call_held. The common path through call_native then keeps a small frame of its own.

Tests should cover several cases. A native call with arguments made very close to the argument limit, both when the stack can grow and when it cannot, should give the same result or error as before. A wrong-typed argument on the pure-tree path and on the effect path should still name the right parameter. Path calls with refinements should still read their refinements and argument types from the right words. Trace return events should still fire with the correct result, and the stack top should sit exactly one cell past the callable's slot after the call.